The Python binding functions for the float and boolean array types declare their argument parameter through a one-letter alias for `Arguments`. Anyone reading a signature in this file has to look up what `A` means. The alias saves a few characters but makes each wrapper harder to scan, and it does not match how `Arguments` is spelled elsewhere in the bindings. Every wrapper signature should spell out the real parameter type, and the file should still fit the project's line-length formatting. This is a readability cleanup only and must not change behaviour.

At present the anonymous namespace opens with two local aliases. `Self` names `const FloatArray`, and `A` names `Arguments`. The constructors `ndarray_new` and `bool_array_new` take `A&`. So do the method wrappers that read input: `get`, `scale`, `add`, `mul`, `matmul`, `matmul_blas`, `boolean_mask`, `masked_fill`, `where_`, `fancy_index`, `slice_row`, `slice_col`, `slice_range`, `reshape`, `gather` and `set_slice`. Each wrapper pulls values off `in` in order, through calls like `in.real()`, `in.whole()`, `in.index()` and `in.array<double>()`, and passes them to the matching `tarvik::` function.

The problem is readability, not correctness. `A` is an opaque single letter. A reader who meets `A& in` has to find the alias to learn it is the argument cursor. `Self` is different: it carries meaning, because it marks the receiver and shows that it is const. That is why I plan to keep `Self` and drop only `A`. I could also expand `Self` to `const FloatArray`. That would make the lines longer and blur the useful split between the const wrappers and the mutating ones, which already take a plain `FloatArray&` (`masked_fill`, `set_slice`).

I could keep a more descriptive alias instead, such as `Args`. That still leaves an indirection for a type that is short enough to write out in full. Writing `Arguments&` directly is the plainest fix, and it probably matches other binding files that already spell it that way, though I still need to check that.

The longer type name pushes `boolean_mask` past the line limit. That one-liner was already the longest in the block, since it calls `in.array<std::uint8_t>()`. I will break it into a braced body with the return on its own line, the way the formatter would lay it out. The other one-liners appear to stay within the limit, so they remain on one line, but I still need to run the formatter over the file to confirm that. The wrapper signatures also probably get registered in a method table that deduces parameter types. `A` and `Arguments` are the same type, so registration should compile unchanged. Any other use of `A` later in the file, beyond these hunks, has to be replaced too, or the build breaks once the alias is gone. I need to search the rest of the file for stray uses.

Behaviour must stay identical. Argument evaluation order matters wherever several values come from one `in`. Examples are the `std::tuple{in.whole(), in.whole(), in.whole()}` construction in `slice_range`, the four-value `std::tuple` in `set_slice`, and the separate statements in `masked_fill`, `where_` and `gather`. I am not touching any of those expressions, so the braced-init order that sequences the reads stays as it is.

No new test is really needed, because this is a type-spelling change. The existing Python-level tests for the array methods should still pass. That is most important for the multi-argument ones (`slice_range`, `set_slice`, `gather`, `where_`, `masked_fill`), where a reordering mistake would show up as wrong results rather than a compile error. A clean build with no leftover references to `A` is the main check.